The command-line modes (help, printing a PDF, importing names and the rest) should run on the same single shared copy of the program's core that the window part uses, not on a separate copy. Headless runs must still load no window libraries, and the test of loaded libraries must reflect this.

Each row of commandLineLoadsNoWindowLibraries_data lists the libraries a headless run may load. The help row lists only libQt6Core, print-pdf adds libqpdf, and import-names adds libzip once the spreadsheet is opened. The command line is moving from a fixed Action enum and hand-kept option tables in argumentcheck to CommandMode entries that the parsing, the help text and the window part all read. That description, and the rest of the core, should live in one shared library, libqhsy_core, rather than be built into each executable separately. Two copies would mean two mode tables that could drift apart.

Once the core is shared, every mode loads it, even help. So every row has to list libqhsy_core, or the check probably reports it as unexpected. The test should still show that no GUI or widget library comes in, and that libqpdf and libzip stay tied to their own modes. I also need to confirm the build really links the headless path against the shared core.